When adding or removing an operator of the log book fails because the configuration file cannot be written, the caller only gets false and cannot tell the user why. The reason should be available so the log book window can report it.

Today addOperator and removeOperator return only a bool. They go through the private updateFile template, which returns false when filePath_ is empty and otherwise calls ini.save(filePath_) without any error out-parameter. saveFile already passes a QString* error to IniFile::save, so the save function can report a reason. The operator writers just drop it. The new operator roster in the log book wiring wants a store whose add and remove take a QString* error. That is the need.

I'll add an optional QString* error = nullptr to addOperator, removeOperator and updateFile. The existing callers compile unchanged. updateFile forwards the pointer to ini.save and fills its own message ("Konfigurační soubor není určen.") when there is no file path. The early false returns for an empty name or an out-of-range row set no error, so callers must not assume the message is filled. operatorsChanged is still emitted whether updateFile succeeds or fails, but not on those early returns. Other updateFile callers probably need a look, to see whether they should pass an error too. A test should check that with an empty file path the call returns false and sets the message, and that with a null error pointer nothing crashes.